The command-line render tool refuses any barcode label envelope (report code BARKOD). It says the TfrmBarkod window is not available and exits as not printable, so labels cannot be produced headless even though the envelope carries both the design and the items. The tool should print these labels the way the label window would: the sheet with the design as sent, every item on it, and the labels laid out across at their pitch (label width plus gap). Envelopes for other special windows that have nothing to print should still be refused with the same message.

Today the tool sorts every special window into one branch. When a reply's route leads to a window instead of a report, it prints the "not available" message and returns NotPrintable, and the refusal test pins that with a BARKOD envelope expecting "TfrmBarkod". Label printing is not interactive in the way the other special windows are, though. The envelope already holds the label design and the items, so the refusal is a gap rather than a rule. In Render I plan to narrow the branch to routes whose kind is not LabelWindow. For a label route I build a barcode LabelPrintJob from the envelope and hand its sheet's report to the same PageStore and ReportGenerator, so titles, warnings and the output writers stay shared. A design that cannot be read becomes a BadData error with its own message, not a crash.

I could add a separate output path for labels, but that would duplicate the paging, timing and PDF/PNG writing. Producing an engine report from the label sheet keeps one pipeline. It does mean the sheet has to size its pages from the design and not from a fixed paper size. That is the main thing to test.

In this test file the refusal case still needs a special window that has nothing to print, so I switch it to BARKODOKU and expect "TfrmBarkodOku". That keeps the NotPrintable path covered. The new test needs a fixture envelope, barkod-etiket.txt, with a label design and seven items, two labels across a strip of continuous form 148 × 40 mm. Through pdftotext -bbox I can check three things. There should be four pages, since seven items at two per strip leaves the last strip half full, and I want to be sure it is still emitted. The page box should be exactly 420 × 113 points. On the first page there should be exactly two barcode numbers, matched as 25 followed by 24 digits, whose left edges sit 73 mm apart, which is the 70 mm label plus the 3 mm gap. The tolerance is 0.2 mm because the point-to-mm conversion and text extraction are not exact.

If pdftotext is missing, the test skips after checking that the tool itself succeeded, as the envelope test already does. When the match count is wrong I dump the start of the bbox output so the failure shows what was laid out. The QRegularExpression include is needed for the number match.